In the peak plot, assigned peaks show up only as an extra series of unlabeled points in a third colour. Anyone looking at the figure cannot tell which ion was assigned to a peak without cross-checking the printed table. Each assigned peak should carry its formula as a text label next to its marker, so the figure can be read on its own. The legend should still call these peaks "assigned".

Right now WritePeakPlot builds three series. One is the spectrum line, one is the found-peak sticks, and one is an "assigned" points series in kThirdColor. Each peak with a non-empty formula gets its x and apex height pushed into that third series, and the series is appended only when it is non-empty. The formula string itself never reaches the plot, so the figure loses exactly the information a reader wants. There is also a leftover xOf lambda that returns the sample in both branches and is silenced with (void). It does nothing, and I'll drop it.

I could pass the labels alongside the points series, but a PlotSeries has no field for per-point text. Labels are a separate concept from data series. So I'm giving PlotSpec a list of marks, each holding x, y and a string, plus a marksLabel for the legend entry. To support that, PlotSpec needs marks and marksLabel fields, and WritePlot needs to draw each mark with its text and add a legend entry when marks exist. That code lives elsewhere and still needs checking or writing. I'll set marksLabel to "assigned" so the legend wording stays the same. figure has to be declared before the peak loop so the loop can fill figure.marks directly.

The mark's position should match the stick: m/z when calibrated, sample otherwise, with the height taken at the rounded apex and falling back to p.height when out of range. A test should check that assigned peaks produce one mark each, carrying their formula text. Unassigned peaks should produce none, and a table with no assignments should leave figure.series as just the spectrum and the sticks.